The admin list windows (logins, users, backup devices) and their edit dialogs each repeat the same code. One copy shows a session error in a critical message box. Another tags, hosts, shows and focuses a window after its list loads. These copies should be shared so the behaviour stays consistent and fixes land in one place.

Today frmLogins, frmUsuarios and frmBackDevices each finish CarregarForm the same way. They call DefinirTag with the connection index, pass the window to m_ambiente.hospedarJanela if that hook is set, call show(), then enable and focus dgrConsulta. In frmUsuarios, setWindowTitle sits between the tag and the hosting. Once the tagging is grouped with the rest, the title gets set slightly earlier, before the tag, and that order looks harmless. Every failure path, including the Falhou helpers, the Excluir branches, frmBackupRestore's cmbDestDev->fonte and LerArquivosDoBackup, repeats the MsgBox call with Erro().descricao, vb::Critical and TituloAplicativo().

I'll add two free functions in the shared admin helper, next to BarraAdmin and FiltroArquivos. I'll forward-declare clsAmbiente, clsPrompt, clsSqlDmoSessao and frmFilhoConexao so the header stays light. The error helper returns false so that `return` call sites shrink to one line. Callers that return void, or that return true as LerArquivosDoBackup does, just ignore the result. The grid is passed as a plain QWidget*. A test should check that each window still gets its tag, is hosted only when the hook exists, and ends up with its grid enabled and focused.